Widgets across the app turn mouse pointer positions into integer pixels through a separate project helper instead of Qt's own conversion. All pointer hit-testing (scrollbars, buttons, exercise areas, lists, main-window areas) should map positions the way Qt does, consistently everywhere.

Today each mouse handler takes `event->position()`, a `QPointF`, and passes it through `Utils::PixelAt` from `utils/PointerPixel.h` before hit-testing. Examples are `PartAt` and `Along` in the scrollbars, `rect().contains` on release, and `SlotAt`, `MarkAt` and `AnswerAt` in the exercises. I want Qt's standard `QPointF::toPoint()`, which rounds to the nearest integer, used directly. Then a fractional position under high-DPI scaling resolves the same way Qt resolves it. I am not keeping a thin wrapper, because one shared Qt call is clearer than a project-specific mapping. In `TALScrollBar`, press and move must use the same conversion, or the thumb grab offset `m_grab` drifts during a drag.

Every caller has to switch together, and each file's include of the helper header goes. I still need to search for any remaining users before deciding whether the header and its build entry can be deleted. Positions can be negative or past the edge while dragging, so rounding there should still give a sane `Along` value. A test should feed a fractional position just either side of a half-pixel boundary near a part edge. It should check the scrollbar part and the `rect().contains` result. It should also check that a thumb press followed by an unmoved move keeps the value unchanged.